When a watched folder is renamed away, deleted, or replaced by a new folder at the same path, the watcher keeps treating the old watch as standing for that path. Files written into the old folder, wherever it now lives, can be reported as changes under the watched path. The new folder at the path may never be watched, and the engine is not reliably woken. A user who empties an inbox by renaming it and making a fresh one should see the engine notice at once, watch the new folder, and ignore the old one.

Inotify watches follow the inode, not the name. Once a watch is added, renaming the folder moves the watch along with it, so events in the old folder come back tagged with the path we registered. As far as I can tell, the watcher probably keeps its path-to-descriptor bookkeeping until someone calls unwatch. Nothing tells the engine's pass that the path now names a different folder. For a recursive watch the subfolder descriptors linger as well, which is why I expect the descriptor count to stay inflated today.

Two kinds of displacement need different handling. In the first, the folder itself is moved or deleted, and the kernel tells us on the folder's own watch with move-self or delete-self and then ignored. I want to handle that eagerly: drop the folder's watch and, for a recursive watch, every watch under it, then report the watched path as changed so the loop wakes. In the second, the parent is renamed and a new folder is made at the path. The watched folder gets no event of its own, so the watch silently goes stale. That can only be caught by comparing what the path names now with what we watched. So I plan a query, holds_current_watch(path), for the next pass to ask. Then it can unwatch and watch the path again.

I considered relying on device and inode alone. A deleted folder's inode can be reused straight away by the folder made in its place, so identity would wrongly say the watch is current. The kernel's self-event has to count as well: once the folder is reported gone, the watch is not current whatever the identity says. Identity only covers the case the kernel stays silent on. Comparing by path string is useless, since the path never changes.

Edge cases follow from that. Unwatch on a path whose watches were already dropped must be harmless, because the pass will call it without knowing. The test discards its result for that reason, and I still need to check that it really is harmless. A path that was never watched must answer false. After a new watch is made, late writes into the old folder must still report nothing, so no stale descriptor may linger in the map. Events already queued for a dropped descriptor probably have to be ignored, not mapped.

Outside the watcher, the engine's pass needs to consult the new query, unwatch and re-watch, and treat the change report as a wakeup. The engine-loop test for a folder moved away and replaced checks exactly that: one native watch, no issues, and an arrival in the new folder wakes it.

The watcher test should run four cases: moved away flat, moved away recursive, deleted recursive, and parent renamed flat. Each also watches a second folder, so that a sentinel file there bounds the wait for events that must not appear. Where the folder itself went, it waits for a change at the inbox path and expects the descriptor count back to 1. In every case it expects the watch not to be current. Where the old folder survives and the kernel spoke, writes there, including into its subfolder, yield nothing under the inbox. After unwatch and watch, the watch is current, late writes in the old place stay silent, and a write in the new folder is reported.